An update of a tool can be quit (SIGTERM, SIGHUP, the window closed) after the download has finished but before the installation is over, and that quit does not reliably cancel the installation. We need a test that proves the installation is cancelled in that case: the old tool stays, and no staging or backup file is left behind. The kill probe used by the update tests can only kill itself with SIGKILL, so it cannot imitate a quit at a chosen step.

The probe takes its work dir, server, branch, tool, status, timestamp and a kill step, and requires exactly seven arguments. Its update_step_hook prints "step: <name>" and, at the chosen boundary, calls kill on its own pid with SIGKILL. That can stand in for a power cut, but it cannot stand in for a quit. SIGKILL never reaches quit_on_termination_signals, so the event loop never sees the quit and the probe can never report "result: cancelled".

I'll accept an optional eighth argument, a signal number, and send that signal in place of SIGKILL. Leaving it out keeps the old behaviour, so existing callers are not affected. The usage message and the header comment need to list the new argument. A plain number from atoi is the simplest thing for the test helper to pass as a string. The test's run_probe will always pass the signal, with SIGKILL as its default. It will also keep the full output, so a test can look for the result line.

The engine side needs work in the same change. Its turn_event_loop only detects a quit between blocks, so a SIGTERM that arrives at "downloaded" could still be missed before the rename. The test to pin this down works in two runs. First it runs to the end to find the index of "downloaded" and to confirm that "block 2" follows it. Then it sends SIGTERM at that index and expects exit status 0, "result: cancelled", no "renamed" step, the old file unchanged, and no -update-staging or -backup file.